Cases of the SampleRoundTrip test currently show up only as numbered entries, so a failing case does not say which layout broke. Each case should have a readable name giving its addressing mode, start address and size, so failures and filters point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P for SampleRoundTrip passes no name generator, so gtest names each case by its index. A failure or a --gtest_filter then means counting through the Values list to find the entry. Each RoundTrip already holds what describes it: the linear flag, the entrance address and the size. I can build the name from those with a lambda over TestParamInfo<RoundTrip>, giving names like Linear_at_0000FFF0_size_20010 or Bits16_at_00000100_size_1388. The seed is left out because it is an input, not a description of the layout. I use snprintf into a 64-byte buffer, which needs <cstdio> included.

gtest accepts only letters, digits and underscores in names and fails on duplicates. Uppercase hex fits the first rule. For the second, I still need to check every entry in the list, including ones I do not touch, to confirm no two share the same mode, entrance and size. The size goes in hex with no padding, so the decimal 5000 shows as 1388. Listing the tests should show one distinct readable name per case.